The application smoke test drives the real app: it clicks through the header, sounds the drones, checks the level meter, and quits from the close button. It never opens the MIDI configuration screen, though, so the app could fail to reach that screen from its menu button and the smoke run would still pass. Work elsewhere is changing how the MIDI console refreshes. The smoke run should prove that clicking the MIDI menu button in the header actually brings up screen 6 before the app quits.

The smoke test already grabs the level meter region on the home screen, clicks the harmony menu button and waits for the meter to go dark. Later it measures drone loudness and then clicks the close button. I want one more step before closing: click the MIDI menu button and see the screen change. That needs two more places in the 1024 x 612 frame. The first is the button's rectangle, placed at 620, 10, 97 by 32, matching the harmony button's size. The second is a screen area from y 114 down, 1024 by 488, which leaves out the header rows. While still on home I take a grab of that area to act as a baseline. I have to take it there, because the later clicks change what is showing.

I compare by counting changed pixels rather than matching exact images, since rendering differs across displays. The threshold is a quarter of the area's pixels. That should be more than cursor or meter flicker could produce, and a full screen swap should clear it easily. I poll with waitUntil for up to 30 seconds, because the first paint of a new screen in a slow virtual display can lag. I use EXPECT rather than ASSERT so that a failure still reaches the close click and the exit check. The failure message prints how many pixels changed.